Several source files in the platform layer no longer match the project's formatting style. Calls are wrapped well before the allowed line width. Switch statements are laid out differently from file to file: some keep the case body on the label line, and some do not indent case labels inside the switch. Anyone who runs the formatter gets a noisy unrelated diff, and reviews get harder. I want these files brought into line with the agreed style, with no change to behaviour, messages or output, so that later edits produce clean diffs.

In this file, `formatCtime` splits its `snprintf` call over three lines even though it fits on two at the project's width. `errnoText` is written as one long switch with every `case` squeezed onto a single line: label, assignment to `text`, and `break`. The other files in the set have the same problems. Their `tracePrintf`, `traceErrPrintf`, `BT_TRACE` and `BT_ERROR` calls wrap early, and `setErrnoFrom` has its case labels flush with the `switch` keyword. The code works. It just does not look the way the formatter wants.

The cause is drift, not a bug. The files were probably written or last touched under narrower wrapping and a looser convention for short case labels. So the formatter now wants to rewrite them, and those rewrites leak into unrelated changes. The fix is to apply the current style everywhere in one go. That way the reformatting lands as its own change and does not get mixed into logic edits.

There is an obvious alternative. The compact one-line cases in `errnoText` read nicely as a table, and I could keep them by allowing short case labels on one line. I'd rather not carve out a per-file exception or change the shared style to suit one function. The expanded form is what the style produces for `setErrnoFrom` as well, and consistency across the layer matters more than density here. Hand-tweaking only the lines I notice would also leave stragglers. I'll let the formatter decide every line, including the awkward ones: the nested ternary in `openPrivateFile`, whose final `: EIO` shifts by one column, and the `pair` and `ticks` initialisers, which now break after the `=`.

This only works if nothing but whitespace moves. Every string literal must stay byte-identical. That covers each `errnoText` message, the `"%s %s %02d %02d:%02d:%02d %d\n"` format, the `n != 25` check, and all the trace and error format strings. The argument lists must keep their order and their casts. The `switch` statements must keep the same fall-through groupings. In `setErrnoFrom`, `ERROR_HANDLE_DISK_FULL` must still fall into `ERROR_DISK_FULL` and map to `ENOSPC`, and the three access-style errors must still map to `EACCES`. The `default` branches must stay: `errnoText` leaves `text` null, and `setErrnoFrom` sets `EIO`.

Beyond the files touched here, other sources in the tree probably have the same drift and still need a look. I'll run the formatter over the whole directory, not just the files I happen to be editing. If a format check runs in CI, it should start passing cleanly afterwards. I won't change any formatter settings as part of this.

For verification, the build and the existing tests should be unaffected. A test worth keeping pins `errnoText` for a few known codes (`0`, `ENOENT`, `EILSEQ`) and for an unknown code. Another should pin `formatCtime`: its exact output for a fixed `tm`, and the failure path that clears `out[0]`. Both guard against a literal being accidentally altered. Beyond that, a whitespace-insensitive comparison of the before and after sources should show no differences. A formatter dry run over the tree should report nothing left to rewrite.